The interrupt path of the program is covered today only by in-process tests that call the handler directly. Nothing checks what happens when the real binary gets a real Control-C while it is running. We need to know that a SIGINT arriving mid-run is caught by the program's own handler and that the run then finishes in order. That means a clean exit with status 0, the signal number and the "finishing" notice on stderr, the notice in the output, and the normal end of the report, including the block summary and the closing blank line.

The existing ConsoleInterruptSetsTheFlagAndWritesTwoLines test drives the interrupt handling inside the test process, with a signal number of 15, and checks the first stderr line. That shows the message format. It says nothing about whether the built program installs its SIGINT handler, whether a real SIGINT reaches it, or whether the program keeps going and closes the run properly instead of dying or cutting the output short. I want an end-to-end test against RUVO_BINARY that sends a real SIGINT.

The hard part is timing. The program must already have its handler installed when the signal comes. It must also still have real work ahead, so that "finishing in order" means something. I make the run longer by raising "nzyk 1" to "nzyk 50" in the kRigid input and inserting a "fit BJ" section. I feed stdin through a pipe and write nothing until after the kill. That way the child is surely blocked reading input when the interrupt lands. To know the handler is there, I read the SigCgt mask from /proc/<pid>/status and test the SIGINT bit, polling every 10 ms for at most 2000 tries. A fixed sleep would either be flaky or slow.

One subtlety: a forked child inherits the parent's signal dispositions until exec. Exec resets caught signals to default but keeps ignored ones. The test process may already have a SIGINT handler from the earlier in-process tests. So I set SIGINT to SIG_IGN around the fork and restore it in the parent right after. The child then starts with SIGINT ignored, and a set SigCgt bit can only come from the new program's own handler. If the program never installs one, the test fails at the assertion instead of killing the child by default action. I flush stdio before forking so that buffered output is not duplicated. The child redirects its stdout and stderr to files and calls _exit(92) if exec fails.

After the kill I write the whole input, close the pipe and wait. The checks are these. The child exited normally with status 0. Stderr is exactly two lines: " Signal no.           2" and "Control-C: premature termiation of ruvo, finishing...". The spelling "termiation" is kept as the program prints it. The same notice appears in stdout. The output still contains "Maximal K = J =" and ends in "\n\n". Together these show the run reached its end rather than aborting.

The new test needs <cstdlib> for strtoull and <cstring> for strncmp. It depends on Linux /proc, fork and pipes, which the file already uses in part through fcntl.h. Whether the program actually keeps running after the interrupt is probably settled in other files. This test only pins the observable behaviour.